Calling delete_<Class> from Python on a borrowed pointer, such as a node, a camera reached through a handle, or a record inside another object, frees memory that the SDK or the owning object still uses. It should raise a ValueError saying the argument does not own its object. Deleting owned objects, and freeing them when they are garbage-collected, must keep working.

The delete_<Class> wrappers outside the system family probably still convert with SWIG_POINTER_DISOWN and delete whatever they get, whether or not the Python object owns it. I want one shared converter, like the existing Ref, that these wrappers can call. It reads the ownership flag with SWIG_Python_ConvertPtrAndOwn, rejects a non-null borrowed pointer with a ValueError naming the method, and only then disowns and returns the pointer. A plain ownership check is not enough. SwigPyObject_dealloc hands destroy a borrowed temporary (own 0) for an object that really is owned, so that path would be refused. That is why dealloc records the dying pointer in SWIG_Python_DyingPointer and restores the outer value around the call, and the converter lets that pointer through.

A null or emptied pointer leaves v null, so deleting it again does nothing. Each delete wrapper still has to call forget_pointer after freeing. Tests should cover: a borrowed delete raises ValueError, an owned delete works, a second delete is harmless, and objects collected during module teardown are still freed.